The lyric parsing source, like much of the project, is not formatted to one consistent style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and short if/else bodies are laid out differently from file to file. I want it brought in line with the project's formatter, with no change in behaviour, so later diffs show only real edits and reviews stay focused.

Right now the file parses lyrics correctly but does not match what the formatter produces. The return in SameLetters splits the length check and the std::equal call across two lines, although the formatter keeps them on one and wraps only inside the lambda. The Words.push_back call in TakeOutWordTags, with its ParseTimeTag argument, runs past the column limit. In ParseText, the else branch that calls Emit puts its statement on its own line, where the formatter's short-statement rule puts it on the same line. None of this is a bug. It is noise that each new edit and each formatter run would keep touching.

I am letting the formatter rewrite these spots rather than picking layouts by hand. That way the result is reproducible, and the same pass over the tests, the player controller, the playlist file and the fuzzer stays consistent with this file. The only thing to check is that nothing but whitespace and line breaks changes. The lambda body in SameLetters, the arguments passed to ParseTimeTag, and the if/else branching in ParseText must stay token for token the same. No new test is needed. The existing parser tests for word tags, ID tags and stable sorting should pass unchanged, which confirms that behaviour is preserved.